The fake dialog service used in tests answers a one-button message box (a plain notice) from the answer queue whenever that queue is not empty. A notice shown before a real question therefore takes the answer meant for the question. Notices should never take a queued answer, so tests can queue answers for questions only, in the order those questions appear.

Today TFakeDialogService::MessageBox records the request first. Only when FAnswers is empty does it look at the button count. With one button it returns that button's result; otherwise it throws EUnexpectedDialog. So a notice shown while answers are still queued pops the front answer, even though a one-button box can only ever answer its one button. The next question then gets the wrong answer, or the queue runs dry and it throws. The fix is to check `request.Buttons.size() == 1` before touching the queue and return `ResultOfButton` straight away. Only multi-button boxes take from the queue, or throw when it is empty. Recording still happens first, so notices still show up in Messages(). The file comment and the QueueAnswer comment in the header need the same wording.

In the test I'll call ShowInformation before AskConfirmation while answers are queued. AskConfirmation must still come back false, and AllAnswersUsed must still hold. The expected MessageTexts then starts with the notice, so the caption check for "Confirm" moves to index 1.